Filling a large, freshly created layer raster is slow on Linux, and most of the time goes to the first touch of each ordinary memory page. Big rasters should be backed by huge pages where the system allows it, so they fill faster. Small rasters and other platforms should behave as they do today.

Today a big LayerImage is allocated and written with nothing telling the kernel how it is used. Each first write to a 4 KiB page faults on its own, and for large rasters these faults outweigh the fill itself. Transparent huge pages can take that cost down, but in its madvise mode Linux only uses them for ranges marked with madvise(MADV_HUGEPAGE). I'll add a free function in the qm namespace, declared beside clip_blit, that callers can use right after creating a large raster. I'm keeping it a hint rather than changing how create allocates. An aligned allocation or mmap would change ownership and freeing for every image, and a hint that is ignored does no harm.

The buffer is probably not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages inside it. The partial pages at the edges are never touched by the hint. Anything under twice the 2 MiB huge page size is skipped, since it can hold at most one whole huge page. If the rounded range is empty there is no call, and I ignore the return value. The code is guarded by __linux__ and MADV_HUGEPAGE, and elsewhere it does nothing. The callers that create large rasters still need a look to decide where to call it. A test should check that pixels read back unchanged after the call and that small images are left alone. The effect on huge page use can't be asserted portably.